The chef-name filter in the chef table is always 65,536 bits, whatever the number of chefs. For a few chefs it wastes cache; for many it fills up and lets most non-chef names through. It should scale with the number of chefs and keep rejecting most non-chef names.

Today the filter holds kFilterBits, a fixed 1 << 16 bits. filterBit takes the top 16 bits of the hash (hash >> 48). Every name sets or tests one bit there before the slots are probed. That is 8 KiB even for a handful of chefs. With tens of thousands of chefs, most bits are set, so the filter stops turning names away and every miss goes on to the slots. I want about 32 bits per chef. That keeps false passes rare and keeps the filter small enough for the fastest cache.

So the constructor chooses a power of two. It starts at 1024 and doubles while it is below rows_.size() * 32, stopping at 1 << 24. It stores filterBits - 1 in a new member, filterMask_. filterBit stops being static, reads hash >> 40 and masks it. A 24-bit cap means the shift never runs short of bits. An empty table still gets 1024 bits. Because filter_ is sized as filterBits / 64, passesFilter's word indexing stays in range. Tests should check that every chef is still found at small, medium and capped sizes, and that an empty table rejects names.